The zdb tool's sources mix two styles for pointer and reference declarations. Some attach the `&` or `*` to the name, as in `const std::string &name`, while others attach it to the type. The project should use one convention everywhere, binding `&` and `*` to the type, so the code reads consistently and formatting checks stop flagging it. No behaviour should change.

Throughout the zdb command code and its tests, reference and pointer declarators sit next to the variable name. This shows up in `RunCreate(TZdbArguments &args)`, `RunInfo`, `ZdbOpenForReading` and its helper `Open`, the `catch (const EZDBException &e)` clauses, and in the test fixture's `Run`, `InfoText`, the `const char *name` member and the range-for loops. Elsewhere the style is probably type-bound. The task is purely cosmetic: move every `&` and `*` onto the type side, in both the declaration header and the definitions. I leave names, line wrapping and signatures alone. Where the continuation parameter in `ZdbOpenForReading` is aligned, it stays aligned, because only the token position inside the first line shifts. I could add a formatter setting for pointer alignment, but I'm not sure one exists for this project, so I'll check before relying on it. Doing it by hand across the touched files is enough for now.

I also want a quick search for any remaining `Type &name` or `Type *name` in the zdb sources. The unnamed `catch (const EZdbError &)` form is easy to miss. Nothing semantic moves, so no new test is needed. The existing tests should still pass as they are: create/info, encrypted databases needing their password, and usage errors exiting with status 2. Any failure would mean I accidentally touched more than whitespace.